The plugin callback carries no context, so it reaches whichever Host is newest. Today that only works when Hosts are destroyed in reverse order of creation. If an older Host goes away while a newer one is still alive, the callback can end up pointing at a destroyed Host. The callback should always reach the newest living Host, and it should answer 0 once no Host remains.

Right now each Host does std::exchange(current, this) in its constructor and saves the old value in previous_. The destructor restores current only if current == this. That chain assumes destruction in stack order. Take outer created, then last created, then outer destroyed. At that point current is last, so nothing is restored, and that part is fine. But last->previous_ still points at outer. When last is later destroyed, current becomes a pointer to the freed outer, and the next callback calls Answer on a dead object. The chain of previous_ pointers cannot be repaired in the middle without walking and patching it.

A function-local static std::vector<Host*> of living Hosts, oldest first, fixes this. The constructor pushes_back, the destructor does std::erase of this, and Callback uses back() when the list is not empty. Whichever Host is destroyed, the rest stay in the list in creation order. I keep the order because "the newest living Host" is what the header comment will promise. previous_ goes away, and the header comment has to drop the "hands back to the one before" wording. The test should cover nested destruction, then an outer Host destroyed out of order while the newest keeps answering, and finally a callback with no Host left returning 0.